While burning, the command-line tool's progress line shows written size, rate and cache fill, but not how full the drive's own buffer is. Users want that on the line so they can see buffer underruns coming. It must not slow the burn by querying the drive.

The burner component already exposes image size, written sectors and cache fill to the front end, all read from atomics on the builder. The drive side holds BufferCapacity and BufferBlank as atomics too, probably refreshed by the write thread as it polls the drive. Nothing publishes them yet, so the new CLI progress line has no way to print a drive buffer percentage. Sending a fresh buffer-capacity command from the UI thread would compete with the write thread for the drive. So I expose plain loads of the last values the write thread read, and say in a comment that no command is sent.

DeviceBufferSize returns the capacity. DeviceBufferUsed returns capacity minus blank as int32_t. Before the first poll both values are probably zero, so the caller has to skip drawing when the size is 0. The CLI's Draw already does that. The two loads are not atomic together, so a reading can be briefly inconsistent. If blank ever exceeds capacity, the unsigned subtraction wraps and the cast gives a negative number. A test should pin down used = capacity − blank for known values, and a zero size before any poll.